When the command-line converter is given no dithering strength or method, it chooses both for each picture. The import dialog does not. It always starts from a fixed method and the stored strength, so importing a picture in the editor can give different bytes from converting it with the converter. A smooth gradient, for instance, needs more strength than the default. The dialog should by default leave the dithering to be chosen for each picture, just as the converter does, and should show what was chosen. Moving the strength should still let the user set it by hand.

At present the import dialog builds its dither options straight from the method combo and the strength slider. The stored settings keep only the method and the strength. Nothing in the dialog matches the converter's per-picture choice, which it makes when it is given neither setting. This test file pins that behaviour down. chooseMode1Defaults forces Floyd-Steinberg and a strength of 75. anImportAfterEditsSavesTheConvertersBytes then compares the saved bytes with a converter run in mode 1. That comparison only works because the test fixes the dithering by hand.

The plan is a checkbox named "ImportChooseDither" next to the slider. When it is checked, the settings carry chooseStrength, plus chooseMethod unless the user picked a method. The values start from the converter's defaults, not from whatever the slider shows of the last choice. When the preview reports chosenDither, the dialog puts it on the slider and the method combo with signals blocked. Any slider move that does get through is therefore the user's own, and it unchecks the box. Checking the box again clears the method pick. WindowSettings stores the flag, and it defaults to true.

For the tests, chooseMode1Defaults should stop forcing a method and strength. Unchecking and then re-checking the box resets any method pick left over from the stored state, whatever the box held before. The byte comparison gets stronger if it runs in mode 0. The comment I'm adding says the chosen dithering there is not the fixed default's, so the test would catch a dialog that quietly fell back to it. So the runner switches ImportMode to 0, waits for the preview, and the converter runs with "--mode 0". Other tests probably still depend on the old fixed dithering and need a look.